When the free-text tool creates a text on click, the new text is meant to open straight away for typing. If the figure's defaults lock new objects against moving or editing, those locks are already in place when the edit is supposed to start, so the edit can be refused and the user is left with an empty text they cannot type into. A newly created text should always open for editing first and then receive the usual default locks. Texts that already exist should keep their current locks and behave as they do today.

Today `adopt_new` only calls `on_tool_object_created` on the object that the click created. That setup probably applies the figure's default locks, including `STATE_MOVE_LOCKED` and `STATE_EDIT_LOCKED`. `run_free_object_tool` then passes the new text to `begin_editing`, which calls `begin_text_edit` and marks the text and any linked number as `STATE_TEXT_EDITED` only when that call returns 1. If the new text is already edit-locked, the edit probably fails and nothing gets marked. The cause is ordering: the locks arrive before the edit that the creation click is meant to start.

I will keep `on_tool_object_created` as it is, so every other part of the setup stays the same. Straight after it, I clear the two lock flags, and I put the default locks back once the edit has been attempted. To do that, `begin_editing` needs to know whether it is handling a text it has just created, so I will give it an `is_new` argument. `run_free_object_tool` sets it when it had no target and made one. The one-click text path in `run_tool_click_action` passes 0, because that text already exists and its locks are its own. Making `begin_text_edit` ignore locks would be a worse fix, since locks on existing objects should still block editing. Skipping the locks for new objects altogether would also be wrong, because it silently drops what the figure's defaults ask for.

The edge case to watch is an edit that still fails for some other reason. I reapply the locks whether or not `began` is true, so a new object never ends up less locked than the defaults say. I only call `apply_default_locks` on the text, not on the number. Whether a number created alongside the text also passes through `adopt_new`, and so loses its locks without getting them back, still needs a look.

Tests should set default move and edit locks and check three things. After a creation click, the new text is in text edit with `STATE_TEXT_EDITED` set. It carries the default locks afterwards. An existing locked text reached through the one-click path keeps its locks unchanged. These tests need the played text boxes that the hover-hint tests already use, so I am moving `PlayedTextBoxes` out of that test file into a shared support header.